The memory benchmark that loads one workbook and reports peak resident memory works only for files the reader accepts. When the reader rejects a file, the program stops on an uncaught exception and prints nothing useful. It also says nothing about how long the load took. We now want to run it on oversized and deliberately costly workbooks, which should be refused, to see what they cost. For that it has to report each refusal with its message, and it has to give the load time in milliseconds alongside the memory figures.

Today the program reads the file into a buffer and records the process's peak resident memory before reading. It then calls tallyline::loadTable with the bytes, the path and a limit of 20971520, and prints the file size, the row count, the two peaks, and the load's share as a multiple of the file size. If loadTable throws, nothing catches it, so no line is printed. That breaks exactly the cases I now care about: the workbooks with a worksheet part larger than a part may be or with parts built to cost a reader the most. For those the interesting outcome is a refusal and what it cost to reach it.

I wrap only the loadTable call in a try block and catch tallyline::TableInputError, which is the type the reader's budget throws. I collect the result into a string: the row count, or "refused: " followed by what(). One printf then serves both outcomes and the rest of the line keeps its format. The table has to live inside the try, so I take the row count there. Around the try I take steady_clock readings and print the difference in milliseconds. The peak reading stays after the load, so a refused load's memory is still counted. I deliberately catch only TableInputError. Any other exception would be a real fault and should still end the run loudly. The return code stays 0 in both cases.

A good check is to run the program on a valid timesheet, which should report its row count, and on an oversized workbook and each hostile workbook. Each of those should print a refusal with the reader's message, along with a time and a memory peak that stay modest.